In an automatic run, the end line reports whether the run made it into the history and names its trace. History rows are now written on the history's own threads, so when the run ends the row may not be written yet. The end line can then report the run as unrecorded, or miss an error, only because of timing. It can also leave out history notes and trace errors that have not been taken in yet.

The end line should wait, for a bounded time, until the row is written or refused. It should then report whether the run was recorded, any history error and any trace error. The event loop must not be held up while it waits.

Today `AutoRunner::Finish` builds the `JsonReport::End` right away. It reads `Recorded()`, `HistoryError()` and the trace file from a `const RunRecording*`. That read was correct while the recorder wrote synchronously. With the writer on its own threads, the row may still be pending at that moment. That gives a false "not recorded", and the notes the history threads posted never reach the trace.

I will split the work. `Finish` stores the result and starts a deadline timer. An await step asks `RunRecording::Settled()`, which is cheap and does not block. While the row is not settled and `HistoryWriter::kSettleMs` has not run out, it calls itself again through a `QTimer::singleShot` every `kRecordingPollMs` (5 ms). When it is settled, or the time is up, it writes the end line. I poll rather than call `Settle(kSettleMs)` outright because that would block the GUI thread, and the window has to keep running until the program ends.

Before reading the results, the write calls `Settle(0)` to take the notes into the trace. That call is not const, so `recording_` and `ReportRecording` lose their const. The end line also gains `traceError`. Two edge cases need care. When there is no recording at all, the end line should be written at once. When the deadline runs out, the end line should still go out, with the row reported as unrecorded.

`done_` is set before the wait, so a second end cannot start a second wait. The header comment should say the runner now waits for the row. A test should pin three cases: a slow writer that finishes within the bound gives `recorded` as true, a writer that never settles still gives an end line after the bound, and notes posted by the history reach the trace.